The call to requestImageDataAndOrientationForAsset in UIImagePickerController::pickAssetAtIndex puts the options argument and the whole lambda signature on one overlong line. That makes it hard to read and out of step with the wrapping style used elsewhere. It should be reformatted, with no change in behaviour.

Right now, pickAssetAtIndex calls setPicking(true) and then passes asset, a default PHImageRequestOptions and a capturing lambda to requestImageDataAndOrientationForAsset, all on one line. That lambda signature runs far past a normal column limit. The lambda captures weak and asset, wraps the optional Bytes in a shared_ptr, and hops to dispatch_get_global_queue() to decode via UIImage::imageWithData. None of that logic is wrong. The only problem is layout: the line is too long to read or review.

I will end the line after the options argument and start the lambda on its own line. I keep the captures, the parameter list and the body exactly as they are. I could give the lambda a name or pull it out into a variable, but that would change the code's shape for a purely cosmetic issue, so wrapping is the smaller step. Behaviour does not change, so no new test is needed. Existing picker tests should still pass untouched.